The editor offers no way to browse the gallery of ready-made shows, or to pass a show around as a short code. Users want to open a gallery from the View menu, with its lamps animating, and pick a show to edit. They also want to copy the current sequence as a show code and paste a code back in. A show opened this way should carry no file name, so saving it asks where to write.

Right now the main window's header declares a View menu holding only Preview Sequence and Export Animation, and an Edit menu of undo, generate and restore groups. There is nothing for the gallery or for show codes. The command-line tool is getting shows, code and decode commands, so the editor should reach the same features. I'll add three actions to TForm1: ShowGallery1, CopyShowCode1 and PasteShowCode1. Each gets a click handler. A lazily created galleryWindow pointer, forward-declared like PreviewWindow, avoids building the window until it is first opened. Its lamps should share previewClock rather than run their own timer. Menu construction calls two private builders, addShowCodeEntries and addShowGalleryEntry. The Edit builder sets the code entries between separators, before Restore. I'll keep all of this in a new Unit1Shows.cpp, matching the split into Unit1Files.cpp.

Opening a gallery show or a pasted code needs an openShow(const SequenceTable&) that replaces the sequence the way File, Open does. It must leave no file name, so a later Save can't overwrite whatever file was open before. Reusing Open1Click's path directly would probably keep or set a name, which is why I want a separate entry point. A pasted code that fails to decode is an edge case to handle. The menu test should pin down the exact Edit order, nine actions with separators at indexes 2, 4 and 7. It should also check the View order and the captions "&Copy Show Code", "&Paste Show Code" and "Show &Gallery...".